A few spots in the RouteMan unit tests don't match the layout the project's code formatter produces. In RefusedRouteAlertsOnceUntilRemoved the expected-alert string is wrapped onto its own line. In PrefixLengthsOfTexts the case table has one column of padding too many. In DeviceRoutesSkipCoveredPrivateAddresses the call to computeDeviceRoutes is aligned to its opening parenthesis. These tests should be laid out exactly as the formatter would write them, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In three places the test file doesn't match what the formatter would emit, probably because the code was written or rebased without running it. In RefusedRouteAlertsOnceUntilRemoved, the declaration of alert breaks after the equals sign and puts the raw JSON literal on its own continuation line, even though the whole statement seems to fit within the column limit. In PrefixLengthsOfTexts, the bin-packed initializers of the cases table carry one more space of padding before the second entry on each row than the formatter's alignment produces. In DeviceRoutesSkipCoveredPrivateAddresses, the arguments to RouteMan::computeDeviceRoutes are aligned under the opening parenthesis instead of using the formatter's break-after-paren continuation style.

My fix is only to make the layout match what the formatter gives. I join the alert declaration onto one line and drop the extra padding space in the two aligned rows of the cases table. I also rewrap the computeDeviceRoutes call so it opens with a break after the parenthesis, keeps out and the brace list of address pairs together on the first continuation line, and moves the source address and netmask onto the next. I could hand-pick a different wrap that also fits, but any layout other than the formatter's would just be changed back on the next format pass, so I'll make it match that output exactly.

Nothing here changes semantics. The JSON text in the alert string, the five Case entries with their address family, prefix length and appended text, and the arguments passed to computeDeviceRoutes all stay as they are. So no new test is needed. The existing assertions, on the single bad_route alert, the prefix lengths, and the one 172.16.0.0/12 route, should still hold. Before finishing, I'll run the formatter over the file to confirm it leaves the result untouched.